Today `dualdock-cli execute` carries out whatever pending list sits in "To Do.txt" with whatever options are current. It has no tie to the job that planned that list. If two runs share a program folder, they can also race on the list.

The command line should keep two runs from using the same program folder at once, and a second run should not wait. `execute` should carry out a list only within the folder pairs and options of the job that planned it. It should also accept an optional JOB and refuse a list that another job planned.

RunCommand resolves the program folder and calls StartUp. It then loads the job file if one is given and dispatches to simulate, Execute or ExecuteOneKlick. Nothing stops a second process from starting at the same time on the same folder. Neither process knows whether the other has rewritten "To Do.txt". Today `execute` takes no job at all, so nothing ties the execution to the job that planned the list. Loading a job also goes through FileNew, which probably clears the pending list.

Right after the folder resolves, I build a ProgramFiles for it to get LockFilePath. I hold a ProgramFolderLock on that path for the rest of the command. If the lock is not held, I fail at once with a message that names the folder. I take the lock before StartUp, so the second run reads and writes nothing. When `execute` gets a job, I pass keepList to LoadJobFile, so the list that job planned survives the load. Before running Execute, I ask RefusalToExecute for any reason to refuse. That covers a missing or damaged plan record, and a plan made by a different job when JOB is given. A non-empty reason becomes a failure. I keep that check in a separate list-route unit instead of inlining it, so the routing logic can be tested on its own. sync and ExecuteOneKlick keep their path.

Option parsing must now allow `execute` with or without a job, and the help text must describe the refusals. Tests should cover several cases. A second run while the lock is held should fail without touching the list. `execute` with no plan record should be refused. `execute OTHER.ddk` should be refused when a different job planned the list. `execute JOB.ddk` with the matching job should still carry out the list it planned.